Typing values into the pattern grid is awkward today. A digit overwrites whatever character sits at a hidden text position, so entering a length like "+00.50" means stepping over signs and points and guessing where the next digit will land. The cursor also stays on the same row after a note is entered, which makes it slow to write a run of notes. I want values typed from the right, calculator-style, starting from zero in a freshly visited cell, with a visible mark on the incoming digit. I also want a user-set edit step that moves the cursor down after a note or a completed value.

Right now the grid tracks a textPosition_ into the cursor cell's text. TypingPosition walks forward from that position, skipping anything that isn't a digit unless the column is hex, and jumps to position 0 for a sign. When the cell is empty, it builds the text from the parameter's default value under the project lock. MoveCursor resets textPosition_ only when the column or row really changes. Nothing on screen shows the user where the next digit will go, so typed values end up in surprising places. I'll replace the position with a typedDigits_ count and a CursorText helper. That helper returns what has been typed so far, or zero for a fresh entry, and returns empty in a note column. Each new digit then shifts in at the right. MoveCursor should reset the count unconditionally, so that clicking the same cell also starts over. In paintEvent I'll draw a short bar under the last character of CursorText, inside the cursor rectangle, and draw nothing when the text is empty.

An editStep_, defaulting to 1 and capped at kMaxEditStep, sets how many rows the cursor moves down after a note or after a value is typed out to its last digit. A step of 0 keeps the cursor where it is. The page needs a Step spin box named "editStep" wired to SetEditStep. The tool bar is already crowded, so I'll split the size and typing controls onto a second tool bar.

Existing tests assume the cursor stays put after a note, so they should set the step to 0 first. The copy-paste test now has to type the full "2050" for the length. New tests should check right-to-left entry, the reset on a cursor move, and the advance after the last digit.